The sandbox's analytics collector accepts batches for only one account, the application's tracker. The player library reports under its own tablet and phone accounts, so its batches are rejected as "Unknown account." with a 403. The sandbox should accept all three accounts. `--print-credentials` should list every account so they can be used by hand.

Right now AnalyticsCollector is built with a single QString account id. collect() rejects any batch whose "account" differs from that id with a 403. Credentials hands out exactly one id, "ZA-20481-7". The player library sends its hits under "ZP-40960512-1" and "ZP-40960513-1", so those batches never reach m_hits. I could add a second and third collector, or special-case the player accounts inside collect(). Extra collectors would split the hits and dedup state that the hits() index relies on. It is simpler to hold a QStringList and check membership with contains(). The 403 message can stay as it is, since it already echoes the rejected account.

Changing the constructor and the Credentials accessor means updating SandboxServer::Impl's member initializer. It also changes the printed credentials JSON from "account_id" to an "account_ids" array. Anything else that reads that key probably needs a look. A test should check that the printed analytics section lists a player account, such as "ZP-40960512-1". Ideally it should also check that a batch for a player account is accepted while an unrelated account still gets 403.